Records read from a movie now carry the names the movie gives them, such as the SymbolClass or export names of a bitmap or a sound. Today nothing checks those names against the real corpus. The synthetic tests build tiny movies by hand, and they cannot show that a name really reaches the right record in files from the wild. I want a corpus test for every movie whose census lists export names. It should confirm that each image or sound name the census records appears among the names of the matching record.

The corpus tests already open each movie beside its census JSON and compare what the reader produces with what the census says. The salvage suite, for example, checks cut movies against compressed files that have resources. The census "resources" entries hold "id", "kind", "tag" and, where the movie names the character, "export_name". Records expose `names` now, but no corpus test uses them, so a name that goes missing or gets attached to the wrong record in a real file would go unnoticed.

I'll add a parameterised suite of its own. It runs only over the files whose census text contains "export_name", which I find with a plain substring scan of the census bytes. Parsing every census just to filter the list would cost more and gain nothing. In each file I walk the census entries that have both a name and an id. I map "image" and "sound" to `kKindImage` and `kKindSound`, and I match document records on kind, character id and defining tag. Matching on the kind matters because a census entry of another kind maps to 0, and no record should match that. Requiring the tag to agree also keeps one id from matching records that different tags defined.

The check is membership, not equality, because one record can carry several names and the census lists only one per entry. A census entry with no matching record is skipped rather than failed, since records that could not be made are covered elsewhere. I record the number of names checked as a test property, so a run that quietly checks nothing can be seen. I also allow the suite to be uninstantiated, because there may be no corpus or no named files.